The load API has grown into a pile of overlapping entry points: ParseCutText in several overloads, ParseCutTextBytes, DecodeCutBinary, DecodeCutBinaryBytes, and a LoadCutFile that picks the format with a bare bool. Callers should instead load a file's bytes or a path through LoadCutBytes and LoadCutFile, naming the format (CutFormat) and optionally a thread count and monitor. The text tests also need fixing. Today they check every thread count against the one-thread path, which is itself code under test, so a bug shared by all paths goes unnoticed. They should compare every thread count, including one, against an independent record-by-record reference reader.

Right now the parallel text tests take parseOn(text, 1) as the truth. That call goes through ParseCutText with a copied buffer and a trailing zero byte. Threads 2 to 9 are then checked against it. The pieced-load test and the guard-page test use the same baseline. But the one-thread run goes through the same entry point as the others. If a decoding mistake is common to the sequential and parallel paths, every comparison still passes. I want a baseline that does not share that code: ReferenceTextLoad from referenceload.h, which reads record by record. With that baseline, threads = 1 joins the loop instead of being the yardstick.

The API reshaping drives most of the other edits. The loader header is dropping ParseCutText, ParseCutTextBytes and the bool-taking LoadCutFile. In their place come LoadCutBytes(bytes, format, out, options) and LoadCutFile(path, format, out, options), where the options carry threads and monitor. LoadCutBytes takes the file's bytes alone, with no zero byte after them. So the buffer-building in parseOn and in the monitor test goes away. A std::string can be passed straight as the span, since it is only read. That also makes the extra copy for the cancelled run pointless: the same text serves both calls. For parseOn I'll go through a small helper, parseText, matching the decodeBinary helper the binary test now uses. Where parseText lives, and whether it calls LoadCutBytes with CutFormat::Text, still needs a look so the two tests stay parallel.

One edge case changes meaning. LoadCutBytes returns LoadError::Empty for zero bytes, as an empty file does. The old "empty text" case worked only because the buffer carried the trailing zero, so it was never really empty. Under the new contract, parseOn would fail its EXPECT_TRUE on "". The smallest non-empty text that still exercises the "no block lines at all" case is a single line feed, so that case becomes "one blank line". Whether the reference reader and the parallel parser agree on a lone "\n" is exactly what the test should pin down. FailedReadLeavesThePreviousDataSet keeps its empty vector and still expects Empty, now through LoadCutBytes with four threads. It still checks that the previous data set is untouched.

For NothingAfterTheTextIsRead, the guarded bytes end right at a protected page. Calling LoadCutBytes with CutFormat::Text and explicit threads 1, 2 and 3 keeps proving that no path peeks past the end. The comparison now uses ReferenceTextLoad rather than a one-thread parse. PiecedTextLoad's stretch test gets the same baseline swap. Its loop over stretch sizes and thread counts is unchanged.

In FileChangedDuringTheReadFailsTheLoad, the whole-text and whole-binary loads move to LoadCutFile with CutFormat::Text and CutFormat::Binary and a monitor in the options. In the new loader, a text load by path always goes through PiecedTextLoad, whatever the thread count. Before, it went through PiecedTextLoad only when more than one thread was chosen. So the "whole text" case now exercises the pieced path. It should still report LoadError::Changed, and the data set should be left as it was.

I'll also reword the comments that said "sequential reader" to say "reference reader", since the one-thread path is no longer the definition of correct. The test names mentioning the sequential data set can stay as they are for now; they still describe the intent closely enough.